Highlighting one entity inside a block reference, given a full subentity path that ends at that nested entity with no subentity id, currently lights up the whole reference. Only that nested entity should be highlighted, so users can see which part of a block was picked.

Today OdDbEntity::highlight(on, path) looks only at the subentity id. When its type is kNullSubentType, or its index is not positive, it falls back to highlight(on) and lights the whole entity. A path through a block reference down to one nested entity carries a null subent id, so it takes that fallback and the whole reference is lit. The marker list does not fit this case, because a nested entity has no marker of its own here. I instead keep the nested entity's stub, the last id of the path, in a separate m_highlightedParts list. The case applies only when the path holds more than one id and the subent type is null. Turning it on twice or off twice changes nothing. Otherwise I add or remove the stub and notify the change through the entity's own id, if it has one.

The recorder also has to change. It needs to pass the list from the reference's frame down into the nested frames, and to mark a nested drawable as highlighted when its id is in that list. The test should highlight one of two lines in a reference. It should then check that the reference itself is not highlighted, and that only that line is recorded as lit.